The wake-back-to-bed practice of an engaged night only plays a chime and a message once. Nobody is asked to confirm, nothing waits for an answer, and the night cannot tell whether the sleeper took part. The practice should instead be one real round of the pre-sleep training cue: the cue, the prompt, and the wait for the confirmation, without the opening and closing instructions. It should end when the round is confirmed or its wait runs out, when it is cancelled, or when its time limit passes. The night should learn how it ended and keep the result itself. It must never show up in the journal as a training.

Today TrainingSession only runs the full pre-sleep training. Start refuses while the night is engaged, and Tick ends the session with NightEngaged as soon as the night becomes engaged. A practice cannot simply reuse Start, because it runs during the engaged night, which is exactly when the current session gives up. The engine's PlayPracticeCue queues sounds directly, so there is no prompt, no confirmation wait and no outcome. A second, separate round player would duplicate the round steps, so I want the session itself to run a practice mode.

I plan to add StartPractice(limitMinutes) with a practice_ flag that Start clears. It refuses while a session runs and goes straight to StartRound, with no opening instruction and no cue read. In practice mode, Tick ignores NightEngaged and only ends the session on PlannedTimeOver, stopping all sounds and finishing with a new TimeUp ending. EndRound finishes with Completed after the single round. In Finish, completed means ending == Completed for a practice. The cue future is skipped, since the night knows its own cue. The journal write is skipped for a practice, so it never becomes a TrainingRecord. The engine also needs to hear about every ending, however it happens, so it can report and tell the plan. I'll add SetEndedHook, stored in a std::function and called at the end of Finish once the record is complete. Practice() exposes the mode.

The engine then owns a session with a null journal, ticks it while engaged, and routes SleeperReplied to Confirm while it runs. Tests should pin down several things. The practice asks for chime, chime, message, then prompt. A second StartPractice and a Start are refused while it runs. A confirmation finishes it as Completed with completed true, with the hook fired exactly once, no stops and no journal entry. Letting the wait run out, cancelling, and passing the limit each give the right ending, completed flag, end time and stop count.